When a unit has been opened, the status bar's first panel reads "Открыта установка: <name>". Today that whole text, opening words included, ends up wherever the unit's designation appears. This hits the drawing frame, the data sheets, the mail request body and the designation file. All of them should name the unit by its designation alone, without the words of the open.

In this sheet, the block that prints the info labels takes its designation straight from m_.view.main.StatusBar1Panel[1]. It then right-aligns that text from ScaleWidth() minus 1.2 times its width. After an open, the panel holds the open's words before the name, so the sheet prints them too, and the alignment is computed for the longer string. The project capture code already strips these words through UnitNameInStatus, so that helper does the right thing. The problem is that every printed or sent place reads the raw panel instead.

I'll add one accessor, ShownDesignation(const Model&), next to UnitNameInStatus. The header moves from project to unit, so the unit drawings and the sheets can include it without leaning on the project code. Patching each caller with its own strip would be easy to forget in one place. Every reader of the panel changes together: this sheet, the title block, the duct frame, the two-page designation line, the mail request, the designation file and CaptureProject. When the status does not start with the opening words, it passes through unchanged. Tests should set the panel to "Открыта установка: " plus a name, then check that the printed or drawn output finds the bare name and not the prefixed text.